The understanding panel cannot yet tell the user what the run is aiming at or what it is based on. It should show a goal, preferring the host's own understanding, then the conversation's goal, then the run's objective, and stay hidden when none has real text. Alongside the goal it should list up to three supporting sources, each labelled by where it came from, such as the user's request, the original goal or a file change. Users then see the goal the agent is working from.

The panel tests so far cover a masked question, whether it can be answered, and bounded lists. I want the goal to come from one place that takes the run object, the session object, the two existing flags and the locale, and returns a goal, the sources and whether the panel is visible. Scattering the fallback across the widget code would make it hard to test. The order is sessionUnderstanding.objective on the run, then providerGoal.objective on the session, then the run's own objective. A value that is only whitespace counts as missing. That matters because the "nothing" case has an objective of a single space, and it must hide the panel instead of showing a blank goal.

Sources come from sessionUnderstanding.basis even when the understanding has no objective of its own. In the run-objective case the goal falls back while the basis snippets still appear. I skip entries whose snippet is blank and stop after the first three entries, so the fourth entry never shows. For labels, a role of "user" becomes "Your request" and a source of "provider_goal" becomes "Original goal". Any other source is turned into words, so "file_change" becomes "File Change", and an entry with neither field gets "Context". I keep the snippet text exactly as it is, so "<b>a</b>" comes through unchanged and any escaping is left to whatever renders it.

The data-driven test turns each result into "goal | label=snippet …", or "-" when the panel is hidden. That one string pins down the fallback order, the whitespace rule, the three-source limit, the label mapping and the unchanged snippet text. The widget that draws the panel probably needs to use this result, and that still needs a look.